When a SourceSafe operation fails in the editor, such as a Get, check-out, check-in, undo of a check-out, add, or a look-up of an item, the user is only told that it failed. The reason is never given. The user cannot tell a damaged record or stored version from a newer version checked in meanwhile, a file checked out elsewhere, a name already in the project, or a missing item. Worse, an item whose record cannot be read looks the same as one not under source control. The editor should be able to say why an operation failed whenever the automation interface reports it.

Today the item and database interfaces of the VSS binding report failure only as a null pointer, false or 0. RVssDatabase::VssDbCreateItem returns null for a null path, a missing item, or any failure. VssItemGetVersionNumber returns 0 on failure. The concrete binding collapses every HRESULT through FAILED or SUCCEEDED, so codes like VSS_E_DAMAGED or VSS_E_OUTOFDATE are thrown away before the editor sees them.

I don't want to change every method's return type. That would touch every caller and every binding. Instead I'll add a small enum of failure kinds to this header and keep the existing returns. I'll add a virtual "last failure" query on RVssItem and another on RVssDatabase. Each gets a default body that answers VSS_FAILURE_OTHER, so any other implementation keeps compiling and simply can't tell failures apart. The kinds stay deliberately few: none, other, not found, damaged, out of date, checked out, name taken. Each one matches something the editor can explain. A "last" query only works if every operation sets it, including on early exits. The concrete binding should therefore reset the value to OTHER on entry, set NONE on success, and treat a failed wrap in VssDbCreateItem as OTHER.

The comments need to pin down the meaning. For the database query, DAMAGED means the item may exist. The editor's look-up code then has to stop treating a null item as "not in source control" when the failure is DAMAGED. Tests should map each VSS_E code to its kind across Get, check-out, check-in and undo. They should also check that success clears the failure, that an empty wrapper answers OTHER, and that refused adds keep their reason.